On the desktop, the invoicing button (8) and the bulk-revision button (12) run the main window's "Fakturace" and "Hromadná revize" menu commands. Neither command has its own error handling. When one of them fails, the failure escapes the click instead of being logged under the command's identity, and the desktop may stop working. Such failures should be logged and traced like the other main-window menu commands, and the desktop should stay usable afterwards.

In this file, the identities table maps menu item keys to the names their failures are logged under. Today it holds only mnunastaveni and mnuobsluhy. The mnufakturace and mnuhromadna_revize commands have no entry, so nothing runs them with an identity or a handler, and their failures escape. I'll add both keys with the identities frmMain.mnuFakturace_Click() and frmMain.mnuHromadna_revize_Click(). That way they go through the same handled path as the existing two: a trace entry, the "K chybě došlo v objektu" block, and Err cleared afterwards. The desktop buttons reach these commands through the main window, so probably nothing else on the button side needs to change.

This file also has a private logEscaped that catches RuntimeError and other std::exception, raises into Err, and runs Push, Zapis_chyby, Pop and Clear. Other windows now need the same thing, starting with frmProvozovatele_new's header-click sort. So the private copy goes, along with kInternalError, and the shared logEscaped is used instead. That version reuses runHandled's logging but adds no trace entry, and it returns whether the body ended normally.

Tests should cover the handled-menu list for the two new items. For each desktop button, a failing command should log under its identity, leave Err().Number at 0, and leave button 11 still working.